RegisterHalvo lets a user add a new file to a document revision that another user holds or that is already released, and creates the dataset. Adding a file changes that revision, so it should be refused there, with nothing made, and accepted only where the user holds the revision.

Today the check has two branches. If the file's action is not "Open" and a dataset key is given, the stored dataset is looked up and RequireTheUsers runs only when it is found. Otherwise the document is checked only when the file's _ACTION is "Update". So a "Create", which adds a new dataset to the document, is never checked. A key that names no stored dataset also passes unchecked, because it takes the first branch but finds nothing.

I'll look the stored dataset up first and check it when it exists. When it does not, and the action is not "Open", I'll check the document. That way any new dataset is judged by its document revision, both when the document is only opened and when a neutral-format file names it by _DOC_KEY. I should confirm that fileAction carries the same value the old code read from _ACTION. The test should pin three states, each in both forms: held by the user is accepted and makes one dataset, held by another fails with E-TEST-LOCKED, and released fails with E-TEST-NOT_CHECKED_OUT. The two refused states must make no dataset.